Today `book_servers_parse` returns 0 both when an entry is malformed and when memory runs out. Callers can only tell the two apart by comparing the error text with "out of memory". Callers need an unambiguous signal so they report ENOMEM rather than a malformed setting.

Right now `book_servers_parse` returns 0 for every failure. `ini_check` works out whether the failure was a lack of memory from the error text: a null error, or one that starts with "out of memory", counts as ENOMEM. That couples callers to a message string. `read_entry` makes this worse: when `strdup` of the host fails, it returns false with "out of memory" as its reason. The loop probably passes that reason on like any parse refusal, so the two cases are only as separable as that prefix.

I'll make the return three-valued: 1 for parsed, 0 for unreadable, -1 for out of memory. A small `out_of_memory` helper wraps `refuse` and subtracts one, so the list still ends up emptied and error is "out of memory", or null if even that copy fails. I'll use it at the calloc failure, the empty-value `strdup`, and the `oom_guard` fallback. Rather than thread another value out of `read_entry`, I'll make its host `strdup` failure throw `std::bad_alloc` (this needs `<new>`), so the guard already in place answers it.

The header comment has to describe the -1 case. `ini_check` switches to testing `readable <= 0` and `readable < 0`, with no string matching. The test helper must treat any result of 0 or less as failure. Tests should pin that malformed values still give 0 with an empty list and an error.